Several parts of the TUI and its helpers each carry their own hand-rolled code for splitting text into lines (dropping a trailing CR), joining strings with a separator, splitting at white space, and cutting a string to a character count. The copies drift and are hard to keep consistent. Each of these should live in one shared place, and the daemon log tail should use it too, with unchanged output.

Right now `log_tail` walks the text itself. It finds each '\n', strips a trailing '\r' from a line when a newline follows it, collects the lines as string_views, and then concatenates the last `n` of them with '\n'. That line loop is byte-for-byte the same as `text_lines` in the render code, and the join part repeats render's local `join`. Once line splitting and joining live in the shared text utilities, `log_tail` can call `text::split_lines` and `text::join` on a span of the trailing lines. I still need to check that `join` accepts a span of string_view, since render calls it with a vector of strings. It probably has to be a template or take a span.

The behaviour must match exactly. A trailing newline adds no empty final line. A lone '\r' with no newline after it is kept. Empty input gives no lines. When `n` is at least the line count, every line comes back. Tests should fix these cases. They should also check that CRLF input comes back joined with bare '\n', and that `n == 0` gives an empty string. I need `<span>` and the text header included here.